When a MIDI file is opened interactively, some follow-up work (assigning devices from device-name events, flagging unused devices, checking the MIDI standard) needs the device table and the settings. Today it can only run after "Ready." and the load report have already been shown. It should run before them, so that its findings and any changes appear alongside the load report rather than after it.

At present MidiFileReader::load reads the whole file, parses it into the song, and derives waveFileName from the path. It then shows "Ready." and the report dialog under kReportTitle. The reader has no access to the device table or the settings, so anything that needs them can only happen once load has returned. By then the user has already seen the status and the report. I don't want to pass the device table and settings into the reader, because that would couple a file parser to application state. Instead I'll let the caller pass an optional callback that receives the LoadResult. Load calls it on a successful, non-silent load, right after the waveFileName step and before the status and report are shown.

The callback defaults to empty and is checked before it is called, so existing callers keep working unchanged. The header needs <functional>, and its comment should say when the callback runs. Callers that do device assignment probably need to pass their logic in, which still needs a look. A test should check that the callback fires before "Ready." and before the report is shown. It should also check that the callback does not fire for silent loads or on read errors. Finally, it should check that the callback can only read the report, since it receives the LoadResult as a const reference.